After writing to a radio there is no way to confirm that the radio actually kept what was sent. A radio can acknowledge a block and still hold its old bytes, and the user only finds out later. Writing should be able to finish with a check: read back everything the write sent and compare it with the data that went out. If the radio holds every byte, say so. If it does not, list the differences by channel and field, fail the write, and let the user write again. From the command line this is `write --verify`.

Every exchange with a radio goes through ExchangeRunner. It clears the link's failure record, wires cancellation to the link's waits, tells observers when the exchange starts, how far it has got, which radio answered and how it ended, and takes the result's message from the last message the exchange showed. The ExchangeKind list covers read, write, info read and write, and the tune steps. Nothing reads a write back, so a radio that acknowledges a block but keeps its old contents counts as a successful write.

I want the verify to be its own exchange, with its own Verify kind named "verify" and a runner method verify(). Then it gets the same observer reporting, cancellation and link reset as everything else, and does not live as a side path inside writeRadio. The comparison itself belongs to the compare code. I only forward-declare compare::SideOpener and compare::VerifyReport here so the header does not pull that in. The method never writes. It reads back the blocks in writeBlockOrder and compares them with the image as it actually went out. That image is not the plain document image: the data version travels in ModelBlock bytes 1 and 9, and the function settings come from their own copy. So I am adding a helper, imageAsWritten, and having writeRadio build its on-wire image through it. Writing and verifying then agree byte for byte, and the old per-block patching in the loop goes away.

The hard part is the message. On a mismatch the result should be Failed with reason Mismatch, and the verdict becomes the message. That message is not shown, because the caller shows the differences and offers the write again. But run() takes result.message from the last shown message. So I am keeping an m_unshownMessage that run() uses instead when it is set, and clears with std::exchange so it does not leak into the next exchange. Cancellation and link failures still go through the normal path.

Tests should cover both cases through the CLI. A radio that holds the data prints the success line. A radio faulted with keep-old-at-block:0 exits 1, lists a channel 1 Rx frequency difference, and that difference is confirmed by diff --radio. The observer Log used by the existing tests is moving to a shared header so verify tests can reuse it.